Deferred updates from FObject dependents are only delivered while an editor is open. They are driven by the editors' idle ticks, so once no editor remains, queued changes sit undelivered. They should be delivered in a steady cadence whether or not any editor exists, from one process-wide handler.

Today the editor wrapper calls IdleUpdateHandler::start() in its constructor and IdleUpdateHandler::onEditorTick() from notify(). The handler installs its own UpdateHandler when none is set and runs triggerDeferedUpdates only when an editor tick arrives at least 33 ms after the last run. Deferred changes therefore depend on some editor being alive and ticking. Once the last editor closes, a deferUpdate() is never flushed. The fix is for the handler to own a Steinberg Timer on the host run loop, registered as an SDK singleton so the SDK's clean-up releases it. The wrapper then only calls start() (now IdleUpdate_ZYQ_Handler::start) and drops the onEditorTick call from notify. The frame->idle() call in notify stays as is.

Edge cases are creating the handler once under the singleton lock and skipping creation after termination. Leaving the module must also unregister the timer from the host loop. A test should use a manual run loop and check these things: exactly one 33 ms timer is registered across two editors, a deferred change reaches its listener after both editors are released, and releaseTimerRunLoop leaves no timers held.